The practice window has no way to drill scale positions, though the question generator can now produce them. I want a play-a-position drill in the window: the position is framed on the neck, and its notes are answered in order, lowest string first and rising in pitch, by mouse, MIDI or microphone. Several other things confuse people and should be fixed too. A wrong verdict does not say what was answered. "1 mistaken places" is bad grammar. The heat map can paint a right answer red mid-question. The reset dialog shows light text on a light ground.

At present the window knows four drills. Its button names sit in a four-entry array. Every branch that treats the neck as the answer surface tests only for `Drill::FindNote`: `timeLimit`, `playQuestion`, `answered`, `boardClicked`, `tick` and `playedNote`. A position question is answered the same way, by places on the neck, with the session tracking found places and mistakes. So I can route `Drill::PlayPosition` through those same paths and avoid building a new answer path. I will size the names array by `kDrills.size()` so the next drill cannot silently overrun it. In `showQuestion` I compute the bounding slots and frets of `q.positions`, hand that frame to the board, and clear it whenever a question or drill changes. The board needs a frame setter for that, so it needs a check. The question text states the order rule and the note count.

Position notes are ordered, and that changes listening. The old `playedNote` took the first unfound place with the pitch, and otherwise the first place in the drill's frets with the pitch. For a position I first check the next expected note, `q.positions[found.size()]`. Only after that do I fall back to any unfound place, which is an out-of-turn hit. For a wrong note, "the first place scanning from string 1" is arbitrary and can mark something far from the frame. So I pick the place in play that sounds the pitch nearest, by slot-plus-fret distance, to the next expected place. When nothing is found yet it is the first place, and it is clamped to the last place. An empty position list falls back to slot 1, fret 0. If a note is clicked out of turn and later found, it is both a mistake and found. It should show as found, so the Wrong mark is skipped for found places. The wrong-click verdict names the place rather than the note.

Verdicts should be clearer. "Wrong: X" reads as if X was the player's answer. I will phrase it as "you answered A; it is B", taking the button text in `chooseAnswer` and the typed note in `typedNote`. The separator becomes an em dash, and the mistake count gets a singular form.

The heat map is a problem during a question. A red disc sitting on the correct place gives the answer away, or misleads. `refreshHeatMap` will hide the map while `question_` is set. `showQuestion` calls it so the map goes off as soon as a question opens, and the existing call after answering brings it back. The reset dialog inherits light text, so the style sheet gives `QDialog` the dark ground.

Two plumbing changes come along with this. Clearing the statistics has to overwrite the file, not merge into it. So the reset uses `file_.replace`, and ordinary saves use `file_.save`; the `PracticeFile` side of that needs confirming. MIDI has to be testable without a device. An optional `midiSource_` factory supplies the input, and `ownsMidi_` decides whether closing it means deleting it or only disconnecting. On a failed open I delete the input and connect nothing, which the old code did not do.

Tests should pin down several things. The full verdict texts for button answers, typed answers and the single-mistake find case. The map being absent mid-question and back after answering. A position question that accepts notes in order, and that marks an out-of-turn note found later as found.